The FFmpeg and LAME loaders each open their shared libraries and look up symbols on their own, with separate code and separate function-pointer casts. The LAME loader also handles its environment-variable override on its own. This duplication makes the two drift apart and spreads fragile casting around. I want both loaders to load libraries and resolve functions in one consistent way, with the same failure behaviour for each as today.

Today `Find` walks the FFmpeg handles, returns the first `dlsym` hit as a `void*`, and throws naming the missing function. The resolve macro then `reinterpret_cast`s that result to each member's type. The LAME loader repeats this with its own lambda. It also reads `CLIPWRIGHT_LAME_LIBRARY` and falls back to "libmp3lame.so.0" when the variable is unset or empty, then opens with RTLD_NOW | RTLD_LOCAL. I want the opening and the casting to live in one place. The plan is a shared `platform/SharedLibrary.h` offering `LoadSharedLibrary` (default name, optional override variable, flags) and `ResolveSymbol` (writes a typed pointer and reports success). Keeping `Find` as a `void*` helper would leave the cast at every call site. Turning it into a `Resolve` template that deduces the pointer type from `api.name` lets the macro shrink to a single call, and there is no cast left in this file.

Some edge cases need care. FFmpeg passes nullptr for the override and keeps RTLD_NOW | RTLD_GLOBAL. It also still calls `dlerror()`, so the header probably has to keep exposing the dlfcn declarations. LAME now relies on the default flags, which should probably still mean RTLD_NOW | RTLD_LOCAL. In the LAME lambda I evaluate `ResolveSymbol(...) && all` in that order so that every symbol is still looked up after an earlier failure. Tests should pin down three things: the empty-string override falling back to the default name, the FFmpeg error text for a missing function, and the search continuing across handles until one has the symbol.